The chart test flags the grey wedge as non-monotonic when steps below what the film can record come out at the same L* as each other, or differ only by noise. This happens for the step a stop under and the two darkest. The check should fail only when a step is truly darker than the one before it, so that sound film renders stop failing.

In MeasureChart, the loop over wedge steps sets f.monotonic to false whenever got.L <= previous. That demands a strict rise at every step. Steps below the film's recording limit, such as the stop-under step and the two darkest, all come out on the floor. Their L* values are equal up to noise, so equality or a tiny dip trips the check even though nothing is wrong with the tone curve.

I'll put a small file-scope constant kMonotonicSlack of 0.3 in the anonymous namespace. Monotonic will then fail only when got.L falls below previous minus that slack. I'd rather have one fixed L* tolerance than skip the dark steps by index, because a true reversal anywhere on the wedge still gets caught. The comment on ChartFigures::monotonic changes to match: no step darker than the previous one beyond noise. A test should pin down three cases. Equal dark steps pass. A drop under 0.3 passes. A drop greater than 0.3 fails.